A font's line metrics (ascent, descent, underline and strikethrough position and thickness) are written out twice: once in the container's private cache and again, field by field, on the per-font record. Copying them over field by field is easy to get wrong when a field is added. There should be one definition that both places share.

Right now WebPageContainer keeps a private FontMetrics struct for m_fontMetrics. WebFont, in the other source, has its own ascent, descent, underline and strikethrough fields with the same defaults. create_font fills a local measured value and then copies six fields into the font one at a time. draw_text reads the loose fields. To share one type I move FontMetrics into the public part of the class, with a comment saying the values are in pixels and positions are above the baseline, negative below. Then WebFont can hold a single WebPageContainer::FontMetrics and take measured in one assignment. A separate header for the type would also work, but the class already owns it, and making it public is the smallest move.

Everything that reads those fields has to change with it. draw_text now reads font->metrics for the baseline and for the underline, line-through and overline rules. The fm output in create_font can read measured directly. A test should check that rendering does not change: the baseline, where the decorations sit, and fm->height, which is still ascent plus descent.